When the serial-number counter file opens but its ten-byte field cannot be read, for example a FIFO or a failing disk, the taker reports it as a short file and says nothing. It should instead report the read error and exit with failure, leaving the file untouched and unlocked.

Today takeNumber locks the counter, then compares preadFull's result against kFieldWidth. Any result other than a full field, whether a negative error or a short count, leaves the outcome at kShort. The caller treats kShort like kNoLock and just breaks out, so an I/O error is indistinguishable from a counter that is too short. I want the negative return kept apart. I'll store it, set a new Outcome value when it is below zero, and let the existing full-width branch run as before. Short reads stay kShort.

The enum needs the new value with a comment saying the file is untouched. The command's switch must print "Error reading" with the path and return 1, or the switch stops being exhaustive. The test opens the counter O_WRONLY so pread fails with EBADF. It should pin down three things: the new outcome, that the lock was released, and that the contents are unchanged.